Writing a tree's filtered plane out per threshold is slower than it needs to be. The per-site read through the propagated image goes through references to the tree and the node image, and every element fetch pays for that indirection. The export of each filtered plane should run faster without changing its output.

Today propagated_image holds const references to the tree data and the node image. Each call to element(offset) follows tree_ to reach node_of, then indexes nodes_ through another reference. offset_of calls tree_.f().offset_of. The export loop in mln_image2mxPtr writes bytes through a char-like pointer, and such stores may alias anything reachable through those references. So the compiler probably reloads the chain on every site. I will make the image a small value. It will hold a copy of the domain, the border and the stride, plus raw pointers to the first node_of entry and the first node value. offset_of then does the arithmetic inline, and element is two plain loads.

For this, data::node_of has to return a const reference, so I can take &tree.node_of(0). The export function also has to copy the image locally so that the fields cannot alias the stores. This assumes node_of_ and the node image are contiguous and outlive the view, which they do while the tree is alive. My offset formula must match f().offset_of exactly: (row + border) * stride + col + border. A test should check that the exported planes are byte-identical to the previous output, including on bordered images.